The codebase mixes brace styles. Functions, constructors and classes put their opening brace on a new line, while other code keeps it on the same line. Some switch cases and long expressions are crammed onto single lines. We want one consistent formatting style across the sources so that reviews and diffs only show real changes.

In the notification center source, the constructor, instance, setInstance, show and dismiss all open their body on a line of their own. A constructor with an empty body takes three lines for nothing. Other sources have the same pattern: ToastOverlay, LanguageService, the t() helper, and the test server's Request and Response structs. ToastOverlay::add packs whole switch cases onto one line each. This is probably just inconsistent manual formatting, not any behaviour problem. The fix is to reformat everything the same way, with attached opening braces, one statement per line inside switch cases, and wrapped long calls. An empty constructor body collapses to a single brace pair.

The change is purely cosmetic. The logic in show (the duplicate check that returns 0, the id it returns) and in dismiss must stay byte-for-byte the same in meaning. Applying the style by hand would drift again, so a formatter configuration probably needs to be set up or updated and run over the whole tree, tests included. No new test is needed. The existing test suites should build and pass unchanged, which confirms the behaviour is untouched.